A raw scan in physical order (stepping through a file block by block) currently flushes the whole block cache. Every block the scan visits once takes a fresh cache buffer, so by the end of a large file the blocks that other calls keep coming back to, such as key blocks, have all been evicted and must be read again. Each step also waits on a cold read of the next block. A full scan should leave the rest of the cache intact and should not stall on every block. Scans must still return exactly the same records, forward and backward.

Today rawStep asks fetchBlock for every block it passes. On a miss, fetchBlock finds the block's segment and offset, takes a buffer from chooseBuffer, reads the block into it and marks it clean. A hit sets `referenced`. The read blocks then sit in the cache as recently used as anything else, so a scan through the whole file cycles every buffer. The eviction logic has no way to tell a block visited once by a scan from a block other calls come back to.

I want the scan to use a buffer of its own. The shared state gets a `streamBuffer` index, which starts as `kNoBuffer`. The next uncached block goes into that buffer as long as it is clean and has its data allocated. Otherwise the scan falls back to chooseBuffer and adopts the buffer it gets. I considered a cheaper option: keep calling fetchBlock and only clear `referenced` after the read so the clock takes the block first. That still spends a different buffer on most steps and moves the clock hand each time. I keep it only as a second line of defence: the new path clears `referenced` after reading, and it does not set it on a cache hit, so the scan does not promote blocks that other calls brought in. I do not want to bypass the cache entirely. A block that is already cached, and possibly dirty, has to be the copy the scan sees, which is why findBuffer still comes first.

To avoid duplicating the read, check and settle logic, I move everything after buffer selection into a file-local helper that reads into a given buffer. fetchBlock keeps the hit check, the end-of-file claim for a new free block, and chooseBuffer, then calls the helper. The streaming variant does not need the end-of-file claim, because rawStep raises MDK_E_EOF before it asks for a block at or past eof. It passes kAnyType.

There are several edge cases. `kNoBuffer` is SIZE_MAX, so the check that the index is below the cache size covers both "no buffer yet" and a cache that has since become smaller. If some other call has dirtied the stream buffer, writing it would defeat the point and reusing it would lose data, so that case falls back to chooseBuffer. Before reusing the buffer, I erase its old address from cacheIndex and set the address to zero. If the read then raises an error, no stale mapping points at half-overwritten data. settle presumably records the new address again. I still need to check that dropCache and any cache resize leave `streamBuffer` coherent, or reset it.

For read-ahead, the comment I am adding notes that the hardware does not carry a sequential read over into the next page, so I ask the view to prefetch the following block in 64-byte steps. I do this only when the descriptor is the base file, because segments are read with readAt, not through the view. I need to confirm that view.prefetch tolerates offsets past the mapped end when the scan is on the last block.

Tests should scan a file larger than the cache and then show that a block cached before the scan, such as a key block, is still a hit. They should also show that the scan used only one or a few buffers. Another test should dirty the stream buffer's block in the middle of a scan and check that the scan continues with correct data and the change survives. Scans should also cross segment boundaries, run in both directions, and hit eof, with results identical to the old path.